The set-based lookup mode now sends each lookup's keys as one JSON key table: an OPENJSON derived table whose columns are read with JSON_VALUE. That T-SQL has to run on the SQLite test backend as well. Today the T-SQL-to-SQLite rewriter refuses any function not on its known list, so those queries cannot run locally, and the three lookup modes cannot be compared there. OPENJSON without a WITH clause, and JSON_VALUE, should work on SQLite and give the same rows.

The rewriter handles a function call in one of three ways. CAST is rewritten, any name in kFunctions passes with its arguments rewritten, and anything else throws. OPENJSON and JSON_VALUE therefore throw. SQLite has json_each and json_extract, and both line up with these T-SQL functions. json_each yields key (the array index) and value columns, as OPENJSON does without WITH. json_extract takes the same '$[i]' paths as JSON_VALUE. So I only need to rename these two functions. I'll keep a small map from T-SQL name to SQLite name and check it before the kFunctions branch. On a match I rewrite the inner sequence and swap the token text. I won't build a callResult type for the call, because in a key table JSON_VALUE's value is always cast by the surrounding CAST and OPENJSON stands as a table in FROM. OPENJSON with a WITH clause is different: it changes the column set, so it must still be refused. The rewriter already refuses WITH hints, which probably covers it, but a test should confirm that. The header comment listing the rewrites needs one more entry.

The test must pin several things. The literal with doubled quotes and escaped double quotes must come through unchanged. The bracketed [key] column must stay as it is. The rewritten text must be exactly as expected. Running on SQLite must give real values: the strings must decode correctly, a "007" element cast to bigint must compare equal to 7, and a negative element must add correctly to the key index.